When the serial port itself fails during a quiet purge or a timed byte read, the failure is dropped silently. A caller of the controller protocol cannot tell a dead or failing port from a controller that simply did not answer. The port's error message should be kept so the caller can report it.

Right now PurgeQuietly wraps PurgeBuffers in a catch-all that discards everything. ReadByteTimed returns kNoByte from its catch-all. Both are noexcept and must stay that way, because the protocol code relies on "no byte" and "quiet purge" never throwing. So the fix is not to let the exception escape. Instead I keep the message of the last swallowed std::exception in a member and expose it through a take-and-clear accessor declared in the header. That way a caller can ask after a failed exchange whether the port is to blame. This pairs with the controller operations now reporting a status kind such as no-answer or refused.

Recording the message means assigning a std::string, which can itself throw. So the helper that records it needs its own try/catch to stay noexcept. Non-std exceptions still hit the bare catch and leave no message. In ReadByteTimed I move the kNoByte return after the handlers so both catch paths share it. A test should pin down that a thrown port error is readable once afterwards and then reads as empty.